Several JACK/Link test files each carry their own copy of a polling helper that waits for a condition with a deadline. The copies have drifted: different sleep intervals, and one is an inline lambda. I want one shared helper so the tests behave consistently and stay easy to maintain.

This test file defines a free function, WaitUntil. It takes a bool-returning std::function and a limit that defaults to 20s. It polls every 2ms and returns false once steady_clock passes the deadline. At least three other test files paste the same function, and the Link one sleeps 5ms instead of 2ms. The real-time test goes further with a local lambda, until, which loops with a hard-coded 20 seconds and returns a final call to done(). Having one helper in test headers (included as "WaitUntil.h") ends the drift. The callers only ever use the condition and the default limit, so one signature fits every caller.

In this file I include the header and add using test::WaitUntil, so the existing unqualified calls compile unchanged. The other files do the same, except the real-time test, which calls test::WaitUntil directly.

There are two small behaviour differences to check. The lambda re-checked done() once after the deadline, and the Link test loses its 5ms poll. I should confirm the shared version keeps the 20s default, and that includes like <functional> and <thread> are still pulled in where needed. No new test is required, but the existing suites should still pass with the shared timing.